Printing today does not fully honour the printer the user chose for themselves the way the desktop's own lp does. Options the user set in their lpoptions files (paper, sides and so on) are not carried with the job. When the chosen printer does not exist on the print service, the user gets no clear message saying which printer was chosen, where it was chosen, and that it is missing. Both should be fixed.

In printThrough, the job is handed over with only the printer name, the title, the PDF and the media of the found paper. Whatever options findDefaultPrinter reads from the user's lpoptions never reach the service. The search now returns those options on the found printer, and handOver takes them as a last argument. So I copy found.options into a local before building the Errand lambda. I capture by value, as with printerName and media, so the errand's thread owns its copy and never touches found. The media argument stays as it was; the paper may now come from the user's "media" option, so the two should agree.

In reasonOf, the new ChosenMissing status needs its own message, in English and in French like the others. It should name the printer as the user wrote it: name/instance when an instance was chosen, else just the name. It should also say where the choice came from. chosenBy may be a file path, so I pass it through QDir::toNativeSeparators. I'll need to check that QDir is included in this file. The userChoice tests should pin down which queue receives the job, the sheet size, an option arriving with the job, and the text shown when the chosen printer is missing, with the PDF saved instead.